The fuzz scratch folder under TMPDIR (or /tmp) should be deleted when the process exits normally, but the current exit-time cleanup reads the folder path after that path has already been destroyed. Cleanup should use a valid path and reliably remove the folder.

Today ScratchFolder() builds its path inside the initializer of a function-local static string and calls std::atexit from within that initializer. The handler is therefore registered before the string finishes constructing. Exit-time work runs in reverse order of registration, so the string's destructor runs first. The handler then calls ScratchFolder() again, gets a reference to the already-destroyed string, and hands it to remove_all. That is undefined behaviour: the folder is probably left behind, or something worse happens. I could move the atexit call to after initialization or capture a copy of the path, but both keep a separate hook whose ordering is easy to break again.

Instead I tie cleanup to the object itself. A small anonymous-namespace Scratch type holds the path and calls remove_all in its destructor, passing an error_code so a failure is ignored rather than thrown. The static becomes a Scratch, and the function returns a reference to its path member, so callers see the same signature. Abnormal exits still skip cleanup, just as before. A test should run a child process that calls ScratchFolder(), reports the path and exits normally, then check that the directory no longer exists.